When a Unix-style listing is shown with aliases on, every entry of the listing is walked after the parse to look for links to resolve, even when the listing holds no link. For a large folder this is a pointless pass over all entries. A listing that has no links should skip that walk. A listing that may still hold links, such as one read from the cache or a folder that had to be listed a second time, must still be resolved exactly as it is now.

Today ListPath calls ResolveListingLinks whenever the format is kListFormatUnix and aliases are shown. That function opens the link cache file if needed and then loops over the whole list with GetNext, skipping every entry without kAttribAlias. When there are no links, the loop only costs time, and it costs one step per row. The parser already counts links in listingParser.links, and a test can check that this count matches the number of alias entries. So I can pass ResolveListingLinks a flag and make the while loop depend on it. Opening the link file and the code after the loop stay as they are.

The flag cannot rest on the parser count alone. In the fallback path the folder is entered again and ListIntoFile runs a second time into the same target. The entries from the first listing may still be there, and the parser's count may then describe only one of the two listings. So I track a listedAgain flag, set when that second ListIntoFile runs, and pass listingParser.links > 0 || listedAgain. The cached path also goes through ListIntoFile. I assume the parser counts those lines too, but that is worth a look, since resolving from cache reads the link file. The declaration in the header needs the new parameter and a comment saying that false means the entries are not walked. Any other caller of ResolveListingLinks has to be updated as well.

For the test, the chunked-parser comparison should include the links count in its outcome string, so chunked and line-by-line parses must agree on it. It should also assert that the count equals the number of entries carrying kAttribAlias. The skip is correct only if that count never undercounts.